The effect and the renderer each keep their own copy of the same contract values. These include the slope storage scale of 60, the 4096 slope limit, the explicit-zero slope marker, the default handle length of 0.06, the match name and the parameter positions. The copies can drift apart silently, and then the renderer misreads what the effect writes. Each value should have one shared definition that both sides use.

This header is the renderer-side description of stored control points. Today it defines kMaxSlope (4096) and kSlopeStorageScale (60) itself. The effect's preset code has its own kSlopeScale, kMaxSlope and kExplicitZeroSlope. The reader file repeats the 1e-7 marker, a 1e-9 unset threshold and a literal 0.06 default handle. BendControlPoint and the handles comment also hard-code 0.06. The match name string appears twice, and parameter positions come from separate effect and renderer headers. Nothing ties these together, so a change on one side breaks decoding on the other without any error.

I'll move all of this into one shared effect_contract header. This header includes it and drops its local slope constants. The comment on handles stops quoting a number and refers to the default handle instead. Every user has to follow: the reader, the preset slots, BendControls, the includes that used param_positions, and the tests, which move from effectpos to param names. Tests should pin the round trip. A zero slope must be written as the marker and read back as 0. A value below the unset threshold must fall back to the point's own slope. Any other stored value divided by the scale must be clamped to the limit.